The "Excel" item in the main menu does nothing useful. It closes the main menu and opens a window that only says the feature will come in a later version, plus an Exit button that brings the menu back. Users need this item to do the real job. It should write the whole database (core records, episodes and diagnoses) into a new spreadsheet workbook in the Auswertungen folder and open that workbook in the desktop's spreadsheet program. While it works it should show progress, and it should report clearly when no such program exists or the file cannot be written.

Right now frmZuExcel is a placeholder. Its constructor creates a hint label and a cmdExit button. formActivate only restores the position and sets the title. cmdExit_Click calls schliesse on frmHauptmenü so the main menu returns. The menu entry leads there, so users see a dead end. The workbook writing, the header building and the spreadsheet-program lookup now exist elsewhere: schreibeArbeitsmappe, the erstelleHeader functions, and the tabellenprogramm namespace. This form has to drive them.

I want to keep the window's behaviour simple and modal in spirit. Activation starts the run straight away, with no extra button press, because the user already asked for it from the menu. First I build the three header sets (kern, betr with "excel", diag) and keep them as members, so tests can inspect them. Then I check tabellenprogramm::istVorhanden before writing anything. Without a program that opens .xlsx, nothing should be created, and the user gets a critical message saying that nothing was changed. That check comes first on purpose; building a file the user cannot open would leave debris behind. If the write fails, meldeDateiFehler reports it. In both failure cases I set aktDiaggruppeNr to -1. steuereExcelExport then hides the form and returns to the main menu straight away, since there is nothing to admire. On success the Fertig button appears and the user returns from there.

For progress, schreibeArbeitsmappe takes a Statusanzeige with two callbacks. zeigeStatus advances a step counter on a progress bar ranged 0 to 7 and can reset it. setzeStatus updates the status label per row. The run blocks the event loop, so I call repaint explicitly. Repainting on every row of a large database would slow things down, so setzeStatus repaints at most every 100 ms, timed with a QElapsedTimer. The label text is still set every time, so the final value is right. The workbook result also counts cells cut to 32767 characters and fields beyond the last column that were left out. When either count is nonzero, I put a summary in the status line and show an information message, so the silent data loss becomes visible.

On layout, I rebuild the window with a frame rectangle, a header label, a line, a text label and a status label, all in the blue colour, plus a hidden two-line Fertig button and the progress bar. The window is always centred on the frame, whatever position was stored. If opening the finished file fails, that is reported but the run still counts as done, since the file exists and pfadAuswertung records it.

Other things must change with this. The header replaces cmdExit with cmdFertig, and formSchliessenDurchBenutzer forwards to cmdFertig_Click, which now also hides the form before calling schliesse. The existing main-menu test clicks cmdExit. It needs to click cmdFertig instead and fake a spreadsheet program with tabellenprogrammtest::ein, otherwise the new check would abort the run.

Tests should cover three things. First, a run against awkward data: a semicolon and quotes in an address, formula-looking text, a leading plus, a tab, duplicate keys and diagnosis groups. The test reads the workbook back with a small unzip-based reader and checks its sheets and cells. Second, that no program means no file is written and the menu comes back. Third, that the file lands in the Auswertungen folder under the program directory.